The UDP endpoint reports errors and throws exceptions using bare integers such as 185, 191 or 177 for its message codes. Nobody can tell from a call site which message is meant. A mistyped number would still compile and quietly report the wrong text. Searching the code for where a given message is raised is unreliable too. Every code in this file should be referred to by a readable name that is shared with the rest of the project. The numbers reaching the event log and the message catalogue must stay exactly as they are now.

Today every diagnostic in the UDP endpoint passes a literal number. NewSocketLocked throws CTernException with 185. Bind and Connect call Report(191) when the endpoint is already open. Failed bind and connect attempts go to TernReportEventF with 181 and 178, and a failed close of the temporary socket throws with 186. Resolution failures use 177, and that appears twice: once in Connect through Report and once in SendTo through TernReportEventF with the destination's description. The other sites are 182 in OpenSocket, 189 and 187 in ReceiveFrom, 190 and 188 in SendTo, 179 and 180 in Close, and 183 and 184 handed to SocketName from LocalName and PeerName.

These numbers only mean something to someone holding the message catalogue. That is the real problem. A reviewer cannot check that Close reports "already closed" rather than something else. A typo such as 178 for 187 goes unnoticed. Grepping for "177" also turns up unrelated hits. The same pattern runs through the TCP endpoint, the UDP server, the list store and the named lock, so the fix belongs in one shared place: the base/message_codes.h header, which every one of these files includes.

The code itself offers a local alternative: the UDP server already declares its own constexpr kOversizedDatagram, and I could add file-local constants in the same way here. I'd rather not. Local constants scatter the mapping, invite two files to name the same number differently, and make it impossible to see collisions at a glance. With one shared header, each call site reads as kMsgUdpIsConnected, kMsgUdpBindFailed, kMsgUdpClosesocketFailed and so on. That header also becomes the single place to audit the numbering. For this file that means replacing each literal with its named counterpart and adding the include.

The main edge case is that the numeric values must not move. The event log and the catalogue are probably keyed by these integers, so each constant has to carry exactly the number it replaces. For example, kMsgUdpNoAddresses has to stay what 177 was for both of its callers, and kMsgUdpClosesocketFailed has to cover both places that used 186. SocketName takes its code as an int parameter, so kMsgUdpGetsocknameFailed and kMsgUdpGetpeernameFailed must convert to int cleanly. The same goes for Report, CTernException and TernReportEventF, which means plain integer constants or an unscoped enum, not an enum class. Some lines grow past the line width once the names are longer, so the two TernReportEventF calls get wrapped; nothing else about them changes.

Beyond this file, the same substitution goes into the TCP endpoint, the UDP server, the list store and the named lock. Some of those also tidy their include order. In the UDP server, the oversized-datagram warning now uses kMsgDnsOversizedReply in place of its local kOversizedDatagram, which was 215. I still need to confirm that constant is 215, so the warning keeps reporting the same code.

Behaviour should be identical, and a test should prove that rather than assume it. The firmest check is a table of static_asserts or a unit test asserting that each named UDP constant equals the literal it replaced: 185, 191, 181, 186, 177, 178, 182, 189, 187, 190, 188, 179, 180, 183 and 184. Behavioural tests would back this up. They would call Close on an endpoint that was never opened and check the reported code. They would also call Bind twice, send with no destination on an unconnected endpoint, and pass a null buffer to ReceiveFrom. In each case the event log should receive the same number it did before.